When objects hold the same property row more than once, a recall with a single criterion such as "NAMES WITH: Colour=Red" may list an object once per matching row. Each object should appear exactly once, numbered in order, so clients see clean, non-duplicated results.

The RecallObjects test ObjectsWithRepeatedRowsCountByCriterion already stores objects with repeated rows. "Red Twice And Big" has Colour=Red twice plus Size=Big. The test recalls with two criteria and expects only that object, so a repeated row does not count as meeting a second criterion. It never covers a walk over the repeated rows themselves. With the single criterion Colour=Red, the walk meets object 1 twice, and probably "Twice Red" twice as well. Nothing guarantees that each object is reported only once, and I suspect the name list could show duplicates and skew the numbering.

I want to check the recall path for where matching rows become result entries. Duplicates should collapse by object while the order of first meeting stays intact, so the names stay "Name 1" and "Name 2". The collapse must not disturb the per-criterion counting that the existing assertion relies on. In the same test, I pin down that the one-criterion recall on ONE.MEM yields exactly Name 1 "Red Twice And Big" and Name 2 "Twice Red", with nothing repeated.